When a STRING_LIST or NUMBER_LIST variable is created with no default value, its default is taken from the first allowed value. If the allowed-values list has been emptied by the time the code reads it, the code reads memory it must not touch. It should raise IndexError instead, as allowedValues[0] would in Python.

Today variable_init reads the first element of the allowed list with PyList_GET_ITEM. That macro does no bounds check. Before the read, the code calls equals() against variable_type(...) members, and earlier it assigns attributes. All of that can run arbitrary Python: __eq__ methods, descriptors. Such code can clear the caller's list after its length was checked, so the unchecked read may land past the end. The fix is PyList_GetItem, which checks bounds and sets IndexError. When it returns null I throw nb::python_error so that error reaches the caller.

The same worry is behind variable_type and block_type now returning nb::object rather than nb::handle. A comparison can rebind the class attribute while the member is still in use, so it needs its own reference.

A test should pass an allowed list that a custom __eq__ empties during type comparison, and assert that IndexError is raised.